After a tidied scan directory is moved, `--check` reports every link as pointing elsewhere, back into the old location. It exits with 1, and nothing can fix the links short of tidying again. I want a `--repair` command that makes missing links and rewrites wrong ones in place, and reports how many it made and how many it rewrote. I also want `--relink <style>` to do the same while choosing the link style, for example `relative`. An unknown style should be refused without touching anything.

Today the command-line tests cover the moved scan only through `--check`. On the "tidied" fixture it exits with 1 and says 600 links point into @0/O, and the last expected count is 600. On the "tidied relative" fixture all links are in place. So absolute links break when the tree moves, and the only remedy is to see the damage. I will add rows that run `--repair` and `--relink relative` on the same moved fixture. Both should exit with 0 and print "Repaired 600 links in @: 0 made, 600 rewritten." The relink row appends "The links made are relative." The last count should drop from 600 to 0, while the other counts (0, 300, 600) stay as in the check row. That shows the links are rewritten, not duplicated, and no files move. Keeping "made" and "rewritten" separate matters because a repair might also face links that are gone entirely.

`--relink sideways` must exit with 2 and print nothing. Its counts must stay exactly those of the check row, including the 600 stale links, so the style is probably validated before any link is touched. The engine call `TidyUp::repair(settings, {})` suggests an empty style means the default. I will also add a "repair" side to the benchmark. It runs the engine, deletes the Energy and SeqNo trees, then times the repair of every link against the engine's own run, both with rename flags and on the NFS model, so a full rebuild's cost stays visible.